The header comment on the elided-label case says "that paint onto the view's own background is kept as an image", and "that paint" points at nothing. The comment should say plainly that it is the cell's paint which is kept and copied, so readers understand what the cache holds.

The file's opening comment lists the cases drawn without the base class. For a text that does not show whole on one line, it says "that paint onto the view's own background is kept as an image and copied". Nothing earlier in that item gives "that" a referent, so a reader cannot tell what is cached: the text, its layout, or the whole cell. The cached thing is the cell's own paint, and the next sentence relies on this when it says an opaque copy of the same pixels onto the same background is the same picture. I will name the cell and reflow the two lines. No code changes, so behaviour stays as it is.

A test comment elsewhere says "the same text twice" while the table fills four cells with the same text. It probably should be reworded to say the first cell is laid out and the others are drawn from what was kept. The test's assertions stay as they are.